The asset protocol does not work: no handler is ever given to the backend, so every asset request is answered with 403 and "not configured to allow the path". Files inside the manifest's asset scope should be served, and anything outside it refused. Separately, the manifest's call gate is consulted only for `plugin:` commands, and calls from pages of another origin are dropped before it runs. When an app configures a gate, that gate should decide every invoke.

Today `handle_invoke` first returns silently when `req.local` is false, and only then consults `manifest_->call_gate`, and only for names starting with `plugin:`. Application commands never reach the gate, and the gate never sees foreign pages, so a permission table cannot refuse them with a reason. I will move the gate to the front. When it is set, it receives a `CallContext` for every command, including `local` and `url`, and a refusal rejects through the responder. When no gate is set, I keep the old silent drop for non-local requests, so apps without permissions behave as they did. The plugin routing after that stays as it is. The gate now has to let through application commands from our own pages. The permission setup the app installs probably needs checking for that.

For assets, `AppBuilder::build` never calls `set_asset_handler`, which is why the backend always takes the 403 path. I will install a handler that calls `serve_asset` with a `PathScope` built from `manifest().security.asset_scope` and `scope_dirs`. The scope is read on each request instead of being captured once. The lambda holds a raw `App*`; that should be fine because the backend belongs to the app, but the lifetime is worth checking. The GTK side now runs the handler off the main thread, so it must not touch main-thread-only state. Tests should cover these points:
- A file inside the scope is served.
- A path outside the scope is refused.
- The gate is called for non-plugin commands and for non-local pages.
- Without a gate, non-local calls still get no reply.